After a task is stopped and then resumed, a stray temporary copy can be left next to a destination file that ended complete. This happens when a copier left running by the stop renames its copy after the item was judged. Finished runs should leave no such leftover file beside completed targets.

When a run ends, RunTask waits for the copiers of unfinished items (ready, running, stop, error) until kCopierGrace runs out. It then calls cleaner.RemoveEnded(true) and tallies the task. Temporary files beside targets are never looked at. The leftover comes from a race. A copier that a stop left behind may rename its copy into place after the core has already marked the item "stop". On resume, the next copy of that item finds the target in place. It writes a new target-plus-kTempSuffix file that it cannot rename, and the verdict is taken on the target itself. The item ends success or finish, but the temp file stays. By then the target is whole: its size is equal, and it is verified where the mode asks. So the temp file is redundant and can simply be deleted.

I'll sweep once after RemoveEnded and before TallyTask. I'll list only success and finish items and check that the temp path is a regular file. I'll also skip any item whose marker is still present, because a live copier may own that file. I'm not trying to stop the rename itself; fixing that race in the copier would be more invasive. The existing stop-and-resume test has to change. It can no longer expect "dst/a b/big.bin" to be absent after the stop, only that the row reads "stop". A test should also check that after resume, no temp file remains beside a completed target.